Scrolling through a large PostgreSQL query and reading many cell values is slower than it should be. Each value costs several calls into the driver and the client library, even when every row already sits in one piece in memory. Closing a dataset over a big result also stalls while all its rows are freed at once, before the next statement can even be sent. Reading server texts in bulk should cost as little as possible. Freeing a finished result's rows should overlap with server work. NULL versus empty text must stay distinct, and errors must still be reported.

Today `PgResult::Text` locates the chunk and then asks libpq twice per cell: `PQgetlength`, and `PQgetisnull` when the length is zero. Then it builds a view from `PQgetvalue`. On top of that, the dataset goes through the virtual `Text` for every value. When a result was read whole and has no rest to fetch, none of this indirection is needed. A plain function over the `PGresult` is enough. Destruction has the opposite problem. `PQclear` runs right in `~PgResult` through the chunk deleters. For a large result, the caller waits on that while the connection sits idle. Statements go out through the blocking `PQexec` and `PQexecParams`, so there is no window where the server is busy and the client could do that freeing.

For the texts, I rely on the text format (result format 0 is what gets requested). Server text never contains an embedded zero, so the terminator ends the value. One `PQgetvalue` plus a length scan replaces the length call. `PQgetisnull` is only needed when the text is empty, since libpq gives NULL as an empty string. I expose this through a `DirectTexts` override that hands out a function pointer and the single `PGresult` (`whole_`). It does so only when `whole_` is set and `rest_` is empty. Rows that are split over chunks, or still arriving, keep going through `Text` and `Locate`. The dataset side has to cache this pair each time its result changes, and fall back to `Text` when the pair is empty. The `TakeResult` path covers open, close, reread and lost log-on.

For freeing, I considered a background thread. A simpler option is to defer the work to the next moment the connection is waiting anyway. The result gets the connection link (`link_`) in every constructor, not just the rest-reading one. On destruction it finishes any rest and hands its chunk pointers to `PgConnection::Release`. The connection frees them in `FreeReleased`, right after the next statement has been sent and before its results are awaited. To keep memory bounded, `Release` first frees whatever was released earlier. An idle connection therefore holds at most one dead result's rows. The connection's destructor must free them too, before `PQfinish`. If the connection is already gone, `link_->connection` is null and the chunks fall back to their own `PQclear` deleters.

To get that window, the blocking calls become `PQsendQuery` or `PQsendQueryParams` followed by an `Await`. `Await` frees released rows, then loops over `PQgetResult` and keeps only the last result, as `PQexec` does. It stops if the connection goes bad. Before any send, `Drain` drops results left unread, since a send fails while earlier results are pending. In the synchronous path, a failed send returns nullptr, as the blocking call would. I expect the callers' status check to turn that into a server error, but I still need to check that every caller copes with nullptr. I also need to check how `Drain` interacts with a pending count (`busy_`): `Exec` settles first, but I should confirm the parameterised path does too.

Edge cases. An empty string must read as present, not NULL. A result may outlive its connection. A result built with a rest must have `Finish` run before its chunks are handed over. `ResultHandle::release` must really give up ownership, so nothing is cleared twice.

Tests should pin down the following. Values read the same through both paths, and NULL and empty stay distinct. Closing one dataset and then running another statement works and leaves no leaks. Destroying the connection while it holds released rows frees them. A result destroyed after its connection still frees itself. A failing statement still reports the server's message.